When a word is a preposition fused with an article or pronoun (for example "del", di + il), the analyser gives it no base word at all, so users see nothing for it. It should show the preposition's base word, and its translations should appear whatever part of speech they carry.

In BasesOf, when a reading contains '+', I cut it at the join and keep it only if what is left is a verb. So "dammi" leads to dare, but "del" gets dropped, and the test expects an empty line for it. For a learner that is the least useful result, because the preposition is right there in the reading. I want to keep the reading when its first tag is "pr" as well.

I mark the base as TPartOfSpeech::Unknown rather than whatever PartOfReading returns. Dictionaries probably tag these words in different ways, and a part of speech that doesn't match would filter out their translations. Unknown should let them all through, though I still need to check how the lookup handles Unknown. Verbs with joined pronouns keep their part of speech. Readings with no join are untouched, so a lone "pr" reading still takes its usual part. The existing rules still apply: '#' gets stripped, and a base equal to the form or already listed is skipped. The test should now expect "de/unknown " for the fused form, and the unknown word should still give an empty line.